Today the rescue search, the lock-request path and "lock all listed" each build a private list owner from a file system, a notifier and a line key. The main window builds another one. A single process can therefore hold several independent copies of the list, each with its own rules and messages. For example, the rescue code has its own copy of the "can this row be stored" checks and its own "cannot be added" text. The rescue entry points should work through the process's one list owner, so that every change to the list follows the same rules and reports the same way.

Right now AddLockedFolders takes fs, notifier, lineKey and exeDir. It constructs a store::ListOwner over ItemFilePath(exeDir) and logs in. For each chosen folder it does the following: it counts paths the list already holds, refuses paths of three characters or fewer and text that checkStorable rejects, and appends a DirEntry with the typeB or typeA image and state. At the end it sends the refusal message itself. TerminalRescue carries fs and lineKey so that RunRescueOnTerminal can build a StoreContext around a PromptsNotifier. The LockedFolder struct lives in this app header, so the store layer cannot take it as an argument.

I want the owner to do the adding, so LockedFolder moves into the store layer as store/LockedFolder.h. I keep a using-alias here so existing app code still compiles unchanged. AddLockedFolders then takes a ListOwner&. It calls addLocked and reads the Done, AlreadyListed and Refused counts from the CommandResult. It still writes the reload signal only when something was added, and it gets fs from owner.context(). TerminalRescue swaps fs and lineKey for an owner reference. The run takes its ctx from the owner, which means the owner's notifier has to be the one that reaches the prompts. I'll note that on the field. I could keep the old parameters and just forward them to the shared owner, but then callers could still build a second owner, and that is the duplication I'm removing.

Callers have to change with this. That covers the terminal entry that fills TerminalRescue, the GUI rescue form, RunLockRequest and LockAllListed, which all move to the shared owner. Tests should check three things. The counts for added, already listed and refused must match the old rules, including the root-length limit. The reload signal must be written only when at least one folder is added. Refusals must still reach the user through the owner's notifier.